Report fields that lay text out on a fixed character grid, as legacy reports do, wrap long CJK or mixed text by pixel width today. On the grid a CJK character takes two columns and an ASCII character takes one, so the wrapping decisions disagree with the layout the report was designed for. An order number line like "订单号:SH260105-00012 时间12:30" should break at the space once the box is only as wide as its display columns allow. Such fields should measure by display columns, using the same CJK word-break rules that proportional fields already follow.

Right now `print::fill` decides where a field wraps by measuring pixel advance. The wrap test sets the box width from `QFontMetricsF::horizontalAdvance` of the text that should just fit, then checks the resulting lines. It already covers breaking after a CJK label, keeping "1002号" together, and keeping an email or a long card number whole. It has no case for a field that lays text out on a grid. For that kind of field, width means display columns times one cell, with CJK counted as two and ASCII as one. A proportional measure gives different results because CJK glyph widths and digit widths vary from font to font.

I plan to add a per-field switch, `columnar`, on the band field. For a field with the switch set, the filler measures each candidate line as `db::codepage::displayColumns(text)` times the advance of '0'. It uses that value in place of the pixel width. The break rules stay the same: allowed break points and the rule that long alphanumeric runs are never split do not change. Only the measure changes. Reusing the codepage helper keeps the column count in line with what the database layer already thinks a string occupies, so I don't invent a second width table. The fill code needs to read the new flag, and the band or field struct needs to carry it.

In the test I extend each case with a columnar boolean that defaults to false, so the existing rows keep their meaning. For columnar cases the box width is computed the same way the renderer will compute it, plus the same slack of 10. I add the order-number-with-time case, expecting a break at the space. I also repeat the card-number case as columnar to confirm the unsplittable digit run still survives. Afterwards the test resets `columnar` to false so that the fixed-height checks further down are unaffected.